Every reference-counted handle pays an extra atomic exchange when it is destroyed, and again when a freshly built object such as a new string first takes its target. On hot paths like string creation and XML parsing this is wasted cost. Remove the overhead without changing reference counts or ownership.

Right now `~refcounter` calls `free()`, which drops the reference and nulls the handle through an exchange. That exchange guards against other users of the handle, but none can exist while its destructor runs. So the destructor can read `impl` and call `delref()` directly. The `ustring` constructors have a similar cost. They call `alloc()`, which builds a temporary `refcounter<stringbase>` and assigns it into `base`, so the assignment's exchange runs on a handle that is still null and private to the new object. Initialising `base` in the member initializer would avoid that, but the constructors work out the length in their bodies. So I'll give `refcounter` an `adopt(T*)` that stores the pointer and calls `addref()`, probably matching what the pointer constructor already does.

`alloc()` itself has to stay as it is, because it also serves strings that already hold a shared base. Instead, the constructors switch to a separate `allocnew()`. The precondition of `adopt` matters: a non-null handle would leak its old reference, so the comment must state it plainly.

While I'm here, `xml_messagep` gets defaulted move operations, and the child push in the parser moves its handle, saving an addref/delref pair.

Tests should check that building and destroying strings by every constructor frees each `stringbase` exactly once. They should also check that moved-from handles end up null.